The keyboard and mouse `get --device` commands each carry their own copy of the same procedure. Each checks that the device is present and answering, takes its last settings block, decodes it into a throwaway copy of the document, reads the key table from that copy and from the real document, rebinds, and prints the two side by side. Only the decoding and the choice of printed keys really differ. I'd like the shared part to live in one place, so the two commands can't drift apart and a fix lands once. Behaviour and messages should stay the same.

Today getDevice does every step itself. It fails with "--device: no keyboard found to read" when nothing is present, and calls notAnswering("nothing was read") when the keyboard hasn't answered or has no lastBlock. It gathers the light-mode codes and builds a CKeyboardProfiledata seeded from the working copy. It decodes through decodeSettingsBlock into light info and system stages. Then it reads the rows once against the profile and once with the controller bound to the held copy, rebinds the keyboard's own document, and calls printHeldKeys with a filter. getMouseDevice is the same except for the noun, the document type, the key table, the row filter and its decode step (stages, active stage, polling into reportRate, light).

I'll write one template helper, printDeviceBesideProfile, in the shared tools code. It takes the session, the controller, a kind word for the message, the key table, a decode callable and the row filter. It derives the held document's type from s.document(), so each caller passes only a lambda that fills `held` from the block and codes. I could have passed a decoded struct instead, but the keyboard and mouse decode into different types and set different fields, so a callable that writes into `held` is simpler. The kind string rebuilds the exact failure text ("no keyboard" / "no mouse"). The helper needs <type_traits> for remove_reference_t. The order has to stay as it is: the profile is read before binding to the held copy, and the real document is rebound before printing.

Tests should pin the not-present and not-answering messages for both kinds. They should also check that the printed device and profile values and the filtered keys are unchanged, and that the session's document stays bound and unsaved afterward.